The DB date-time picker fires OnChange in the middle of a user edit. This happens with a digit that is still waiting for the next one, a paste that has not been read yet, or a pick in the drop-down calendar before the modified flag is set. If the handler moves the focus, disables the picker or shows a box, the field gets a stale or partial value, or nothing at all. OnChange should fire only once the edit is complete and consistent. Digits still pending should count when the value is saved. Pending digits and the modified state should not carry over to a different record.

Today Change() calls link.Modified() and then TCustomEdit::Change() as soon as the text changes. That can be half-way through a keystroke, a paste, a calendar click or a close-up. Only after OnChange returns does it fix engine.Value for empty text. So a handler sees an engine value that has not been adjusted yet. The modified flag may not be set, because TqxPopupCalendar::Change sets it only after BeginEdit. The engine may also still hold a typed digit that waits for its partner. If the handler takes the focus, the exit runs UpdateData. That function returns early when modified is false and never commits pending typing, so the field keeps its old value or gets half of the new one.

I want OnChange deferred until the whole user action is over. I'll add a nesting counter and a "changed" flag to Impl. A helper runs one edit with the counter raised. While it is raised, Change() records that the text changed instead of running link.Modified and OnChange. When the counter drops back to zero, the helper calls q.Change() once, and the real path (link.Modified, then OnChange) runs. The user-edit entry points get wrapped in this helper. In WndProc those are key down, sys key down, char, paste, cut, clear, the left-button messages and CM_CANCELMODE; the old body becomes EditingWndProc. CloseUp gets wrapped too, with its body moved to CloseUpNow, and so does the calendar's follow-along in TqxPopupCalendar::Change. Because the counter nests, a calendar change during a close-up, or a click that closes the popup, still yields a single OnChange at the outermost level. On an exception I decrement the counter and still deliver the pending change before rethrowing, so the counter cannot stick and swallow every later OnChange.

I considered patching each path instead, by setting modified earlier or committing typing inside Change(). That leaves every future entry point to get the order right on its own. Posting the change asynchronously would reorder it against the exit and the form's own messages. A synchronous wrapper keeps the order and fixes it in one place.

The empty-text adjustment of engine.Value moves before the deferral check, so the value is right even while OnChange waits. It runs again when the deferred q.Change() comes. Truncation and TimeOfDay applied twice give the same result, so running it twice does no harm.

Two related fixes belong with this. First, UpdateData must call engine.CommitTyping() before testing modified, after its field and ReadOnly checks. A digit still waiting for the next one is part of the value the user sees. Second, when the picker shows a field's value, it should clear engine.Typing, and clear modified when the dataset is in dsBrowse. Otherwise digits typed for the previous record would combine with the next one, or an old modified flag would write over a freshly scrolled record. The combo box has a similar ordering issue that is handled on its own side, and the form's accelerator dispatch changes separately. This file only needs to cover the picker's own entry points.

Tests should pin down several things. Typing into a picker whose OnChange moves the focus must write the complete typed value to the field. OnChange must fire exactly once per keystroke, paste, calendar pick and close-up, and by then modified must be true and engine.Value must match the text. Clearing the text must give the adjusted value inside OnChange. A handler that throws must not stop later changes from firing. A pending digit must be stored when the record is posted. Scrolling to another record must discard pending digits and the modified state.